The printed report's document title, "Vantrel distributor selection", is a fixed English string that translators never see, so a user working in another language gets an English title. The title should be offered for translation and shown in the user's language.

Today ReportOptions::title defaults to the plain literal "Vantrel distributor selection", and the comment says it is only the document's title in its properties. Because it is a bare string, the message extraction tooling does not pick it up, so no catalog ever carries it. The rest of the program is moving the same way: captions, dialog filters and column headings become N_() markers and are passed through tr() where they are shown.

I want the default to stay English and be wrapped in N_() rather than calling tr() in the initializer. A translated default would be fixed at construction time, in whatever language was active then, and a caller that sets its own title would pass through unchanged. Keeping the English key lets the report code call tr() when it writes the title. That place still needs a look to confirm it translates. A test should check that the default compares equal to the English text and that, with a catalog loaded, the report shows the translation.